Saving pending grid edits hand-rolls its own BEGIN IMMEDIATE, COMMIT and ROLLBACK handling. Other code that writes to the database needs the same behaviour. The save should share one transaction path with the rest of the program, and it should still report whether a lock from another program caused a failure.

Right now writePending issues BEGIN IMMEDIATE itself. It then runs storeEdits and the optional m_writeStep, and issues COMMIT. If any of those fail, it reads lastFailureWasBusy before running ROLLBACK, because the rollback's own exec could overwrite the busy flag. The results service needs the same pattern for the knockout teams written in the same transaction as a result, so the logic belongs in a Database::transaction that takes the work as a callable. That function has to keep m_lastFailureBusy across the ROLLBACK, so that a caller reading lastFailureWasBusy afterwards still learns whether a lock caused the failure. Without that, the distinction between Busy and Failed would be lost.

In writePending the lambda captures this and passes its own error pointer to storeEdits and m_writeStep. The read-only check at the top of writePending stays in place, so the ReadOnly result and its message are unchanged. m_inserted is still cleared before the write. A test should lock the file from another connection and check that the save returns Busy, that the pending edits are kept, and that nothing partial is stored. It should also check that a failure in the write step rolls back the edits already stored.